The "not happy" window measures its buttons with its own private helper. That duplicates the button-width calculation the editor's shared style code already provides, and the two can drift apart, so windows may end up laying out the same button differently. This window should size and right-align its "Send photo" and "Close" buttons the same way the rest of the editor does, with no visible change to its layout.

Right now this file has a local buttonWidth in its anonymous namespace. It takes the label's text width from ImGui::CalcTextSize, hiding anything after "##", and adds twice the style's horizontal FramePadding. ShowNotHappyWindow uses it to place the two buttons against the window's right edge: it subtracts both widths, two ItemSpacing.x and DisplayWindowPadding.x from the window width. A helper for the same calculation is available as EditorStyle::ButtonWidth through ui/editor_style.h. Keeping a private copy here only invites divergence.

I'll include that header, bring ButtonWidth in with a using-declaration inside the anonymous namespace so the call site stays short, delete the local function, and call ButtonWidth for both labels. The padded labels " Send photo " and "  Close  " must stay exactly as they are, because the leading and trailing spaces are part of the measured width. One thing I still need to check is that the shared helper hides "##" suffixes and uses FramePadding the same way. If it does, the layout is unchanged. If it doesn't, the buttons shift. A check worth keeping is that the SameLine offset for this window is the same before and after.